In the tray menu, the Settings and Sponsor entries show up but do nothing when clicked, unlike their neighbours such as Random and Exit. Clicking them should run the handlers the menu's owner supplies, so both entries become usable from the tray.

Right now the constructor of TrayMenu adds the settings and sponsor entries with a bare menu_->addAction and the AppTexts label. That creates a QAction that is connected to nothing, so a click is silently ignored. Every other entry, such as random, next and exit, goes through the item helper with a callback from actions_. The fix is to treat these two the same way and pass actions_.settings and actions_.sponsor. This probably means the Actions struct needs those two members and every caller that builds Actions must now fill them in. That needs checking wherever TrayMenu is constructed.

I'll call item without the optional string argument, as the random entry does, rather than inventing one. I'm unsure what that argument does, so I'll leave it off. A test should trigger each of the two actions and check that the matching callback fires exactly once. It should also confirm that the separators and the order of entries stay as they are.